Editing a deadline from the metadata panel still goes through a simple host prompt for three strings rather than the plugin's own deadline dialog. That dialog, and the panel's buttons, package dialogs and field-list rows, have no shared widget IDs to build or address them. The deadline edit should use the real dialog. It should still reject bad dates and ask again, sign a newly executed deadline, and leave the stored deadline untouched on Cancel. Tests should be able to drive the dialog by name.

Today `EditDeadline` loops over `HostDialogs::AskDeadline` with the old planned, executed and executed-by texts. When the executed date changes and no one is named, it fills executed-by from the history's alias or user. It breaks out once `BRNUtils::CheckDeadlineDates` accepts the pair, then builds a new `BRNDeadline` and copies the old colours across. All of that belongs in a proper dialog that the panel and other callers can share. I'm routing the edit through a deadline dialog invoked on a copy of the field, then marking the three texts untranslatable. Working on a copy means colours and the rest of the record carry over without manual copying, and the panel's targets still get the record only through the change command. A cancelled dialog therefore changes nothing.

Real dialogs need widget IDs for their controls, so this header gets the enum entries. These cover the panel's apply, reset, refresh and package buttons, the package drop-down and version text, the package-name and password fields, the field-list row text and row widget, the first row-control ID, the story, assignment and check targets, and the deadline dialog's planned, executed and executed-by texts. Their values are fixed numbers rather than offsets from `kBRNPrefix`, and they probably have to match the resource definitions exactly, so that needs a check. Tests switch to a scripted dialog face. They should pin down three things: a bad planned date raises one alert and the dialog asks again, an executed date gets signed with the configured alias, and Cancel returns failure and leaves the stored value as it was.